Opening a FIFO (and probably a terminal device) through the file-open path misbehaves. Open can hang waiting for a writer, or later a read blocks forever where Ctrl+C cannot stop the reader. Both read-only and update modes should refuse anything other than a regular or block file, fail quickly, and never wait on a FIFO.

Right now wfopen_s narrows the path, calls ::open with the mode's flags plus O_CLOEXEC, runs fstat, and rejects only directories with EISDIR. After that it takes a non-blocking flock. If the path is a FIFO with no writer, open itself waits indefinitely. If a writer does appear, or the path is a terminal, the reader later sits in a blocking read and never sees a stop request. Calling stat before open is not enough, because the path could be swapped between the two calls. So I open with O_NONBLOCK so a FIFO returns at once. I then check the mode with fstat on the descriptor I actually hold and, after directories have already been rejected with EISDIR, reject anything else that is not S_ISREG or S_ISBLK with ESPIPE. Once the file has passed that check, I clear O_NONBLOCK with F_GETFL and F_SETFL so later reads behave normally, and I return errno if either call fails.

Tests should create a FIFO with mkfifo and expect a prompt failure in both modes, FileSource and PosixFile ReadExisting. The command-line tool should report a bad open for a FIFO path alongside the existing cases of a missing file and a directory.